Functions in the FAT resize code return an int status (0 or an error code), but nothing stops a caller from calling one and ignoring the result. A dropped planning error could let a resize go ahead on a bad plan. The compiler should flag any call whose status is discarded.

PlanFinishPlace returns 0 or 2008 when there is no room for the subdirectory clusters, and it fills a FatResizeFinishPlace. A caller that forgets to check the return would go on with a place that was never filled properly. The same pattern runs through the other status-returning functions: SizeFatAreas, PlanFatResize, CheckPlanRoom, FatVacate, the FAT loaders and the convert tree. I want the compiler to catch a forgotten check instead of relying on review. Marking each declaration [[nodiscard]] does that with no change in behaviour or ABI. Wrapping the results in a status type would be heavier and would touch every caller. SetAsideFreeInRoom returns a count rather than a status, so I leave it unmarked.

Once the warnings appear, I need to rebuild and look at every call site. Wherever a result is truly discarded, the caller should handle it or explicitly cast it to void. Tests do not change. The build itself, ideally with warnings treated as errors, is what holds this in place.